The read tool's pane rendering is built on the window-reading API, and that API is being renamed and cleaned up. What reads a chart for a pane is called "display", and the indicator read is named after the indicator. Neither name says what the code does. The filter also carries two flags, atLeast and atMost, that must always be kept opposite each other. The read tool has to keep building and keep producing the same pane text and indicator CSV against the renamed pane-reading and complete-chart APIs, with the filter direction held as a single choice.

Today the read tool includes the chart display header. Its readPane fills a DisplayInputs and calls ReadForDisplay, then returns the DisplayedChart after calling throwIfFailed on its reading. paneText joins the chart's paneLines, one per line. render declares two DisplayedChart values, one for orders and one for positions, and fills each depending on the output format. indicatorCsv calls ReadForIndicator on the orders and the positions bitmaps and passes both readings to IndicatorDataText. readPane sets inputs.atLeast from the filter and inputs.atMost from its negation, so the direction is stored twice and the two flags could disagree.

The shared header is becoming pane_reading. DisplayInputs becomes PaneInputs, DisplayedChart becomes PaneReading, and ReadForDisplay becomes ReadForPane with the same parameters. PaneInputs drops atMost; its comment now says atLeast means ">=", else "<=". ReadForIndicator becomes ReadCompleteChart. This file only consumes these names, so the work here is to follow them. I'll switch the include, rename the types and calls, and stop setting atMost, because the filter's atLeast alone now carries the direction. I'll also rename the local variable from displayed to pane so the code reads consistently.

I keep the rest as it is. readPane still turns the chart a quarter to get the view, still uses a NullTextPainter, and still throws through throwIfFailed, as its comment says the window reports it. The CSV path keeps the same readings and decimals, just under the new function name. The benchmarks and the main window move to the same names, so the project should compile as a whole. Any remaining users of the old header or old names still need a look.

For tests, the existing read-tool output checks should pass unchanged. The pane text for orders and positions and the CSV output should be byte-identical. It is worth pinning that a "<=" filter still selects the same rows now that only atLeast is passed, and that a non-numeric chart text still makes readPane throw ConversionError.